The printing tests repeat themselves. The 430 and 480 page tests each build their own table of blocks with the expected lines, boxes, texts and pictures, then run the same loop to count what each block draws. The 430, PDF and screenshot tests each fill in the sample declarant field by field, with values that have drifted apart. I want one shared sample declarant and one shared way to check per-block counts, so every test uses them. That way a new block or a new declarant field is added in one place, and the tests stay in step.

Today `Pagina430Test`'s constructor sets about ten `gDecDatos()` fields by hand. Its `EachBlockHasItsLinesBoxesTextsAndPictures` declares a local anonymous struct array holding a name, a `std::function` drawer and four counts. It then loops over that array: `SCOPED_TRACE`, `impresora_->clear()`, `Pagina(b.dibujar)`, and four `EXPECT_EQ` on `Cuantas`. The 480 test has the same struct and loop word for word. The PDF and screenshot tests each carry their own declarant block: the PDF one with a different floor, province, municipality and postcode, the screenshot one with a different DNI, name, address and floor. So the duplication has already let the data diverge.

I'll put both pieces in the shared `ImpresionTest` header. The count check has to be a fixture member, because it needs `impresora_` and `Pagina`. If it takes an `initializer_list` of a named struct, each test keeps its existing brace table and just passes it in. The declarant goes in a free inline function instead. The screenshot test fills it outside an `ImpresionTest` member, so probably it shouldn't depend on the fixture. The header needs `<functional>`, `<initializer_list>` and `declarants/cdecdatos.h`. It should spell out `forms::PageOperation`, since the test files rely on their own using declarations.

The sample is the 430 one: province 48, and `CODMUN` cleared explicitly so stale global state can't leak in. The PDF test needs the home province, so after calling the helper it overrides `CODPROV` to "20" and `CODMUN` to "5". That changes its `PISO` from "3" to "3º", so I need to check that no PDF expectation looks for the old floor text. The screenshot output will change with the new values, which is acceptable. The real test here is that all existing count expectations pass unchanged in both page tests. The 430 declarant values are identical to the shared sample, so none of its assertions should move.